A record that repeats element names very deeply can make key prefixing during flattening do an outsized amount of work, so one small, crafted input stalls the XML batch reader or blows up memory. Such records should be rejected with a clear error, and the reader should stay responsive.

Today RecordBuilder builds prefixed keys for every pair in a record. When names repeat at deep nesting, the bytes of prefixed keys it produces can grow far faster than the bytes the record brought in. Nothing bounds that, so the work is driven by the shape of the input rather than its size. I want to track two counters per record: fed_ for the bytes of names and leaf texts, and prefixed_ for the bytes of prefixed keys made. When prefixed_ goes over a limit relative to fed_, the builder sets too_complex_ and stops producing usable pairs. I prefer a flag over aborting inside the builder because the builder has no error channel, and the event loop already fills in an XmlStreamError.

In next_batch, after close() I check too_complex(), reset the record and return Step::Error with a Kind::Xml message, so incomplete pairs never reach place_row or the keys_unique assert. reset() has to clear the counters and the flag. flatten_record relies on the same builder and simply yields no keys for such a record, and I document that next to it. Tests should check that a deeply repeated record errors and that ordinary repeated names still flatten.